The fGraduator implementation files each pull in many project headers they no longer use, such as settings, dialogs and print helpers. This slows builds and hides real dependencies. Each file should include only what it actually uses and still compile cleanly.

The form class is split across several source files. Each one starts from "ui/fGraduator.h" and then includes a list of engine and ui headers, most of them with print headers as well. In this file that list includes engine/Settings.h, ClassicCheckRuler.h, PrintScale.h, CalibrationDialog.h, ExportProgress.h, FontDialog.h, HelpMenu.h, MadeToMeasureDialog.h and PrinterDialogs.h. From reading the code, they look like leftovers from when the code lived in one unit. This file probably uses only Printer, DesignFont, PageViewInput, PaintBox, RadioGroup and SpinEdit, so I keep those six and drop the others. I do the same pruning in the sibling translation units rather than moving everything into fGraduator.h, because a fat shared header would spread the rebuild cost everywhere.

The risk is a symbol that was reaching this file through a dropped header, for example a Settings type or a dialog class. It may still arrive through fGraduator.h or one of the kept headers, and that needs a check. The test is a clean full build with each file compiling on its own, and no change in behaviour.